The sources lay out short conditionals and functions inconsistently. Many `if` statements carry their body on the same line, some one-statement functions are written on a single line, and trailing comments are spaced one way in one place and another way elsewhere. This makes files harder to scan, makes it impossible to put a breakpoint on the body of such an `if`, and fills later reviews with unrelated whitespace noise. I want every affected file, including the date, time and number formatting code, brought to one layout. Behaviour must stay exactly as it is.

Right now the formatting file packs many guards onto one line. In `LeCampo`, the empty-or-too-long check returns `false` on the same line, and so does the digit check inside the loop. `TFormatos::DoSistema` is a single line that forwards to `DoLocal(QLocale::system())`. The separator scans in `DoLocal`, the `/` and `:` fallbacks in `LeData` and `LeHora`, the two-digit-year adjustment, the `isValid` returns, and the `isfinite` return in `LeNumero` all follow the same pattern. `LeNumero` also has an if/else pair where both branches sit on the same line as their keyword, and the namespace closes with `} // namespace` using a single space. Other files have the same habits in `TAquisicao` and in the mask-reading helpers, plus a switch whose `case` labels carry their statements on the label line and trailing comments with three spaces before `//`.

None of this is a bug. The problem is that there is no single rule. A reader cannot tell by shape where a branch ends, a debugger cannot stop on a same-line body separately from its condition, and anyone who edits one of these lines under a different habit produces a reformatting diff on top of the real one. The fix is one consistent layout applied everywhere. Any single-statement `if`, `else` or `case` body goes on its own indented line without added braces. A one-statement function gets a normal brace-delimited body. Trailing comments get two spaces before `//`, or more where they stay aligned with their neighbours.

I'll apply the rule mechanically, probably through the project's formatter settings, rather than touching only the lines I happen to dislike. A partial pass would leave the inconsistency in place. I'm deliberately not adding braces to the split bodies: doing so would widen the churn and go beyond the layout rule. Single-statement `for` and `while` loops such as the one in `LeHora` that accumulates `ok`, and the ones building `letraDe` or trimming spaces in the address lambda, stay on one line. The rule I'm enforcing covers conditionals, not loops. Long expressions that already break, like the `RegistraErro` call, only get re-wrapped to fit the line width.

The one spot that needs care is the if/else in `LeNumero`. Its comment about a point not being this system's decimal separator has to stay attached to the `c = QString()` branch. Otherwise it ends up describing the `replace` branch. The same applies to the comment after `return` in `TAquisicao::Inicia` about stopping while waiting for the database. In the switch over `TTravaPorta::TResultado`, splitting `case` labels must not change which labels fall through or break. `Obtida` still ends in `break`, and the statements under `Ocupada` keep their order.

Because only whitespace and line breaks move, nothing else in the code should need to change. No signatures, names, string texts or logic are altered. The error messages, such as "'%1' is not a valid date", keep their exact wording. Any build or CI step that checks formatting would probably need to run with the same settings so the layout does not drift again. That setup still needs a look.

For tests, nothing new is needed to show behaviour. The existing tests of `LeData`, `LeHora`, `LeNumero` and `FormatoGeral`, and of status publishing in `TAquisicao`, should pass untouched. That is the real guarantee that no conditional gained or lost a statement in the reshuffle. The useful additional check is that running the formatter over the tree reports no further changes. It is also worth confirming that a whitespace-insensitive comparison of each touched file against its previous content comes out empty.